Two things are missing from the command-line converter. The number of parallel workers cannot be set: it always follows the machine's core count, so people on shared or memory-limited machines cannot rein it in. They want a `--jobs` option for this. Also, the progress bar only counts whole PDFs, so a single large PDF looks frozen for a long time. Progress should show pages done out of the total for the PDF being converted.

The run's host interface is changing. Hosts no longer re-encode a page in one blocking `ReencodePage` call. They return a prepared page from `PrepareReencode`, and the run calls `Commit` on it later, on its own thread. Hosts also get told page counts through `PageProgress`. The run settings now take a worker count called `jobs` instead of `pages_in_flight`. The test double `RecordingHost` still overrides `ReencodePage`, which no longer exists to override. `AheadRunTest` still sets `pages_in_flight`. Both need updating.

For the fake I could do the reading and writing inside `PrepareReencode` itself. But that could run off the run's thread and push onto the shared `log` vector at unpredictable moments, and test expectations would start depending on timing. So I return a small `CommittedLater` object that only stores the host and the two paths. All the work happens in `Commit`: logging "Reencode a b", calling `on_reencode`, and writing "jpeg of …". That keeps the log order deterministic and keeps the existing expectations about when files appear. `PageProgress` gets logged as "Pages done/total" so tests can check that per-page counts arrive in order. I still need to look at whether `Visible()` should include those lines, or whether existing expected logs must gain them. The ahead tests should still pin that every page is re-encoded exactly once and that stopping mid-run behaves as before, now with `jobs = 3`.